There are three gaps in the recorder today. First, recording from a capture file loses the frames the survey already read, so the recording does not start at the beginning of the file. Second, the idle live-input monitor starts the moment an adapter opens. A front-end that gives up its capture rights right after opening the adapter is then left with a monitor thread that still holds them. Third, a saved recording carries no description beside it: no universes, layout, IC type, RGBW flag or start time. Playback and inspection tools need that description.

Right now `ResumeMonitoring` starts the monitor worker itself. It does this whenever the recorder is not closed, is idle, and has an open live source that is not a file. It is called as soon as an adapter opens. The command-line front-end opens its one source and then calls `DropCaptureRights`. By then the monitor thread probably already exists with the old rights, because dropping rights most likely affects only the calling thread. I will split the job. `ResumeMonitoring` will only set `m_monitorWanted` and wake the control loop, and it skips the wake when the recorder is detached. A new `StartMonitoring` keeps the existing checks and is run from the top of `RunPending`. This keeps the existing call sites unchanged. It also moves the thread start to a point the front-end reaches only after it has had its chance to drop rights. The flag also makes repeated calls before the next `RunPending` collapse into a single start.

For capture files, the survey consumes frames from the source before `BeginRecording` runs, so the recording picks up mid-file. Seeking is probably not something the pcap source offers. Reopening the same path is simpler, so I will remember the path in `m_capturePath`, but only when `OpenFile` succeeds. That way a failed open cannot leave a stale or wrong path behind. In `BeginRecording`, after the workers end and any previous file is closed, I reopen the file when the source is a file. If the reopen fails, I emit an `Alert` with the error and return false, instead of recording from an empty or half-read source.

For the notes, the summary needs a start time. I will fill `startUs` from the first frame's timestamp, `firstFrameUs`, in `Summarize`. In `Save`, once the final path is settled, I build the notes with `NotesFor`. Its inputs are the universe table, layout, universes per port, IC type name and RGBW flag, plus that start time and the summary. For the IC type name, I clamp the settings index to 0..2 before indexing `kIcTypeNames`, so a bad setting cannot read past the table. When no first-frame time exists (`startUs` not above zero), I fall back to the current wall-clock time.

Writing the notes is only a convenience for other tools, and the controller never reads them. If `WriteNotes` fails, I log the reason and leave `savedPath` and the saved recording as they are, rather than turning a good save into a failure. The header needs the new path and flag members, and the summary type needs a `startUs` field. I still need to check that every place reading that summary tolerates the new field.

Tests should pin down the following. Recording a capture file after a survey yields every frame from the file's start. A capture file that has vanished before recording produces an alert, and recording does not begin. `ResumeMonitoring` starts no thread until `RunPending` runs, and a second call before then does not start a second one. A save writes notes whose start time comes from the first frame. A notes write failure is logged while the recording stays saved.